The benchmark registration for BM_DilationByBallPerEdgeVoxel sits on one long line, like a few other long lines in the morphology and distance-transform code and tests. These lines exceed the project's line width. They should be wrapped to fit, with behaviour unchanged, so the sources read consistently and stay clean under the formatter.

The registration for BM_DilationByBallPerEdgeVoxel chains six calls on a single line. Those calls are Arg(5), Arg(20), Arg(100), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(1). The line runs well past the width the rest of the code keeps to. The same problem shows up in two SCOPED_TRACE lines in the morphology tests and in a one-line transpose loop in kvrDistanceTransformT. I want to fix them all together so a formatter pass does not keep flagging them.

For the benchmark I am putting each chained call on its own continuation line. That follows the builder-style chain. It also makes later changes, such as adding another Arg, show up as a single-line difference. Packing several calls onto each line is the alternative, and it would be harder to scan. The order of the calls and their arguments must stay exactly the same, so the registered runs do not change. Nothing new needs testing. A build and one benchmark run that shows the same three argument cases is enough to check it.